The Render window's size rules live in the render view header. Help and console geometry live elsewhere, so the frame's layout code has to reach into render code to know where the Render window sits. Every overlay window's rectangle should be worked out in one place, beside the rest of the frame layout.

Escape should also be able to close the Render output window and report that in the status line. Today only its own buttons and a right click close it.

Right now this header defines the Render window constants and declares RenderWindowRect. That function caps the window to 1530 x 1170 and to the screen less 45, then lets the 450 x 360 minimum win. It centres the window and clamps it so it never goes left of or above (0, 0). I am moving the constants and the function unchanged into layout.h and layout.cpp. They will sit beside the Help and console rectangles, so layout owns every overlay's geometry. The image-rect helpers stay here because they derive from a window rectangle that is passed in, not from the screen.

Any caller of RenderWindowRect will now get it from layout.h. The render source will include layout.h and input.h, the latter probably for StatusSet. I am also adding RenderOutputClose, which clears ui.showRenderOutput and sets "Closed render view." in the status line, so the Escape chain has one call to make. A test should pin the rectangle on a small screen, where the minimum beats the cap and x and y stay at 0. It should also check that the close call clears the flag and sets that status text.